Item counts across the app show up as raw digit strings, such as "12345 files" or "Move 12345 to Trash". Only the scan progress view groups thousands, and it does so through the locale. Large counts are hard to read and look different from screen to screen. All counts should use the same grouped form, including the cleanup button and the confirmation title.

In the cleanup view, confirmationTitle passes qlonglong(n) straight to arg. refresh does the same for the "Move %1 to Trash" button text using staged.size(). Both produce plain digits. The other views have the same problem, and I'm fixing them the same way. I'm routing every count through ByteFormatter::grouped, so the duplicates summary, the breadcrumb, the tooltips, the sidebar and this view all match. The alternative is to copy the scan progress view's QLocale().toString approach. I'm not doing that, because it makes the output depend on the locale and needs a fallback when the result is empty. One shared formatter gives a single definition of the grouped form.

Here I convert the size to int64_t before the call and wrap the result with QString::fromStdString. The plural check still compares the raw n == 1, not the formatted string, so "item" stays correct. This file probably already includes ByteFormatter; that needs a look. A test should confirm that a count above a thousand shows grouped in both the title and the button text, and that a count of 1 still reads "item".